The Options dialog does nothing useful today. It has one field, and that field is never stored. The logger also binds to whatever gauge plug-ins it happens to find in Lib. Users with more than one gauge plug-in need to choose which one the logger talks to and adjust that plug-in's own settings, and the choice should persist across runs.

At the moment OptionDialog holds only a default-name line edit and OK/Cancel buttons. Nothing in it is saved. The main window's loadPlugins takes the interfaces from every library in Lib, so the last one loaded wins, and the user has no say. I want the dialog to offer each gauge through a combo box. When a gauge is selected, a stacked widget should show that plug-in's settings page, if the plug-in offers one. The dialog should expose addGauge, setCurrentGauge and currentGauge so that the caller, which owns the device binding and the options file, keeps the chosen plug-in. The dialog itself should keep only the plug-ins' settings.

Each page pairs an IDeviceOptions pointer with its widget. On OK, savePages asks every plug-in to keep its settings. If one cannot, the dialog should tell the user why and stay open instead of accepting. A plug-in without a page still needs a slot in the stack, probably an empty one. The default-name field stays unstored, and the class comment should say so. The test should pin down that the combo lists the one gauge in Lib, and that accepting the same gauge again writes no options file.